In the thermal receipt preview, a row with a long label, such as a game's type or a canteen item's long name, should not overflow the paper or crowd out its amount. It should wrap onto further lines, as a real printed receipt does, and stay inside the paper's width. The amount should show in full at the right of the row's first line, so every figure on the receipt stays readable.

The existing receipt-preview test only checks the text of rows like "Sub Total | 14750.00 PKR" through paperTexts(). It says nothing about layout. So a long game type or canteen item name could push the row wider than the paper, or squeeze its amount until it is cut off, and the test would still pass. I want each row label to be a wrapping widget with object name receiptRowLabel. It should take the width left after its amount, and its row should grow tall enough for its wrapped height. The amount should keep its full size hint, placed at the top right.

The test walks every receiptRowLabel on the paper. It checks that each label's rectangle, mapped to the paper widget, lies within the paper's width. It checks that its height is at least heightForWidth at its current width, which catches clipped wrapping. It counts as wrapped any label taller than one line spacing plus a pixel. Exactly two should wrap in the fixture: the game's type and the canteen item's name. Then, for "12500.00 PKR" and "1800.00 PKR", some QLabel with that text must be at least its sizeHint width. The screenshot tool probably also gets a long-label receipt variant, so the wrapping can be seen.